The test check that reports whether a label or combo box shows its text cut short misses some cases. A text that overruns its room by only a fraction of a pixel is drawn elided, yet the check says it fits, because its width is measured in whole pixels. The check should flag every text that does not fit whole, so layout tests catch these near-misses.

Today `ShowsCut` measures label text with `layoutcheck::Painted` and combo text with `fontMetrics().horizontalAdvance`. For the combo this is plainly an integer advance, and it is probably integer-rounded for labels too. The widget elides against the real, fractional advance. So a text needing, say, a hundred pixels and a fraction can measure as a hundred, pass the comparison against the room width, and still be painted with an ellipsis. What the text needs is the fractional advance rounded up. I'll add a small `Needs` helper in `roomcheck` that takes `QFontMetricsF(font).horizontalAdvance(text)` and applies `std::ceil`, and use it in both branches. That puts both controls on the same rule instead of patching each call. The label still strips the buddy mnemonic through `layoutcheck::Shown` and adds the indent. The combo still adds its 2 pixels before comparing against the edit field. I should check whether `layoutcheck::Painted` has other callers that rely on the same integer measure. The file also needs `<cmath>` and `QFontMetricsF` included if they aren't already.

A test should pin a label or combo whose room is exactly the floor of its text's fractional width and expect `ShowsCut` to return true. It should also check that a room of the ceiling, plus the label's indent or the combo's 2 pixels, reports the text as not cut.